The materials editor can change a record's fields. It cannot add a record to a material library or delete one. A rename can also touch two files: the library record and the model's material-table entries that carry that name. Today those two parts would land as separate undo steps. One Undo could then leave the model naming a material the library no longer has. New, Duplicate and Delete should each be a single undoable step. A rename that spans two files should undo and redo as one step. The modified state of each file must stay right, including after saving only one of the two files.

Right now ApplyEdit knows the LibraryRecord part. That part replaces a record at an index after it checks that the library is loaded and the index falls below min(NumRecords, Records.size()). There is no part that inserts a record at a position, and none that removes one. Nothing bundles several parts into one undo entry either. So the document-level test I am writing here has nothing to drive yet for putting records in, taking them out, or renaming across files. The bounds and loaded-library checks in LibraryRecord will be needed by the new parts too. I mean to pull them out into small helpers, LibraryOf and RecordCount, rather than copying them.

Inserting and removing are inverses of each other. The inverse of a removal has to carry the whole record, not just its name, so that undo restores the SPR file and every other field. Insertion is allowed at any position up to and including the count, and refused past it. Removal is refused when only one record is left and when the library is not loaded. For renames I considered letting the UI issue two Apply calls back to back. That leaves two undo steps and an inconsistent state between them. A group part is better. It applies its parts in order, because a later part may name a record an earlier one inserted. If any part fails, it takes back the parts already done, so a failed group changes nothing. Its inverse is the parts' inverses in reverse order.

The Document needs to report each part through its change notifications. For a group that means LibraryRecord then MaterialTable when it is applied, and the reverse order on undo, followed by a single SaveState. An inserted or removed record should come through as LibraryRecord with Record set to Inserted or Removed and the index. The undo of a removal should report Inserted, with a label like "Undo Delete material". Modified tracking is the subtle part. A step that touches the library and the model marks both files modified. If the user then saves just the library, undoing that step has to mark the library modified again and return the model to clean. So the saved-state bookkeeping has to be per file and per step, not per stack.

This document test should pin down several things. Insert then remove leaves the count unchanged and marks library 1 modified. Undo of the removal returns the state to Loaded with one step left. A grouped rename yields the listed notification order, marks the model and the moths library modified, and leaves the model entry's name equal to the library record's name. Undo restores the loaded bytes with nothing modified. Redo reproduces the renamed bytes. The save-one-then-undo case must flip the two modified flags the right way.

Alongside this, the edits test covers insert at the first and last positions, removal, and the refusals. It also covers group ordering and rollback, and free-name generation for new records. The materials tab will need New, Duplicate, Delete and rename wiring. I still need to check that RenameEntriesEdit finds the right model entry for the renamed record.